The GTK port styles widgets through APIs that GTK 4 has deprecated: each view attaches its own CSS provider to its style context. Navigation bars are worse. Each bar registers a display-wide provider scoped by a per-node class name, and that provider is never taken off the display, so bar rules pile up as bars come and go. Separately, the fade used in transitions can leak its animation object when the faded widget is not yet mapped. I want widget styling to stop depending on deprecated calls, to be owned in one place with the port, and to leave nothing behind when views go away. The transition fade should always release its animation.

Right now styling is spread across the port in three shapes. `setWidgetCss` lazily creates a `GtkCssProvider` per widget and adds it with `gtk_style_context_add_provider` at USER priority. The node keeps `boxCss` and `contentCss` and unrefs them in its destructor. Segmented-control buttons hide their provider in object data under "bw-css". The constructor builds `baseCss_` with the base rules and adds it to the display at APPLICATION priority, and the destructor removes it. Per-widget style contexts are the deprecated part. The bar case is the real defect. Because its rules have to reach the title label and the back button, it adds a provider for the whole display under a class "bw-bar-" plus the node's address. That provider is never removed from the display. The node's unref only drops its own reference, so every bar ever shown leaves rules behind, and a later node that lands at the same address could pick up stale ones.

I'd rather not patch each of these separately. My plan is one stylesheet object owned by the port as `styles_`, built from the base rules (moved into a `kBaseRules` constant), with a single call, `setStyle(widget, css)`. In that call `&` stands for the widget itself. This one shape covers every caller. A label becomes `&{color:...}`, a button the same, and an entry `&{...}` with only its font. The bar becomes `&{background...}& label{...}& button, & button label{...}`, so descendant rules stay scoped to that one bar without the caller inventing class names. It also lets me drop the element-name selectors like `label{` and `button{`, which only worked because the provider sat on that widget's own context. How the stylesheet scopes `&` and tracks widgets is its own business. Probably it gives each styled widget a generated class and keeps one display provider that it rewrites. Whatever it does, it must forget a widget's rules once that widget is gone, or I've just moved the bar leak into a new home.

With that in place the node loses `boxCss` and `contentCss` and their unrefs. The segment-button object-data dance goes away, and the constructor and destructor no longer touch the display. The header swaps `baseCss_` for a `StyleSheet` member and includes its header. `syncStyle` writes `& {` in place of `bwview {`. The base rules keep their `bwview` selectors, so views still lose theme padding and minimum sizes. Ordering matters. Per-view rules must still beat the base rules and the theme, as USER over APPLICATION priority did before. I need to check that the stylesheet preserves that, and that a `&` rule is specific enough against something like `bwview .bw-bar button`.

Segment buttons are recreated when the segment count changes. Each new button gets `setStyle`, and dropped ones must have their entries released. Repeated syncs of the same widget should replace its rules, not add to them. The bar now puts its background on the content widget through `&`. That should look the same as the old class rule, but I'll check it against the base `.bw-bar` border.

The fade in `showTransition` has its own leak. It calls `adw_animation_play` and only then connects "done" to unref the animation. For a box that isn't mapped yet, libadwaita finishes the animation inside play. The signal fires before anyone listens and the animation is never freed. Connecting "done" first fixes it, and I'll leave a comment saying why the order matters.

Tests should check a few things. A label's text color and a bar's title color really reach the rendered widgets. A second sync replaces the first rather than stacking. Tearing down a bar, or the whole port, leaves no rules for it on the display. A fade started on an unmapped view still releases its animation.